Two thread tests open with the same four setup steps. Each one starts a cooperative thread, waits until the probe shows it has taken turns, suspends it, and then checks that it stays paused. Both are ExitRequestSeenAfterPauseAndResume and TerminateOfAPausedThreadKillsItAtOnceWithoutALine. I want that "run, then park it" precondition written once, so each test reads as what it checks after the pause. The pause sequence should then stay consistent across tests as more are added.

Right now, ExitRequestSeenAfterPauseAndResume and TerminateOfAPausedThreadKillsItAtOnceWithoutALine each do the same thing before their real checks. They call thread.Start(), ASSERT_TRUE that Eventually sees probe.turns > 0, call thread.Suspend(), and ASSERT_TRUE(StaysPaused(probe)). The part that differs comes after that: one signals and restarts and expects Join(5000) to succeed, the other captures Terminate(true, 5000) output and inspects the exit code. Having the setup twice is noise, and it invites drift if someone later changes how long to wait or how pausing is confirmed.

I'll add a small free function next to the existing helpers that takes the CThread and the Probe by reference. It does the start, the wait for turns, and the suspend, and returns whether the thread stays paused. A plain bool return, not asserts inside the helper, matters here. An ASSERT in a non-void helper doesn't compile, and an ASSERT that fires inside a void helper only returns from the helper, so the test would carry on. Returning false early when no turns appear, and wrapping the call site in ASSERT_TRUE, keeps the abort-on-failure behaviour the tests have today. The cost is a less specific failure message, since either step failing shows up as the same false. SuspendAndStartCount probably has its own sequence with counting, so I'm leaving it alone. No behaviour under test changes; both tests should pass exactly as before.